Settings elements are written in two different ways today. Some code assigns through the reference that settings::cfg returns, and other code calls store_element. I want a single way to write a setting, used by every caller, so that a change always reaches the saved configuration the same way. The F3 view-scale and F7 handlers here should use it too.

In this file, show_new_scale and toggle_key_f7 write the view scale and the F7 flag by assigning to settings::cfg(index) directly. The view code writes its origin, scale and grid switch through store_element instead. Having two routes means any bookkeeping a write should trigger can be skipped by one of them. It also means readers can't easily tell reads from writes. Keeping the writable reference and routing everything through it would leave reads and writes mixed together. So I'm making set_element the only setter and giving reads their own element accessor, and the settings code itself is moving to both as well.

In this file, only the two assignments change. The values stay the same and so does the order relative to the repaint and the blit. The key-table tests need to read through element and prime the snap size through set_element. They should still check that F3 leaves the stored scale near 0.97 and that F7 stores the flag it toggled to. Any other callers of cfg or store_element probably need the same update, and I still need to search for them.